The out-of-range warning in frmNetList::LoadSensorConfigFile, and a few nearby spots, are laid out differently from what the project's formatter produces. A formatting check would flag them. They should be re-laid out to match, with the messages users see left exactly as they are.

Today the message in LoadSensorConfigFile is built as one wrapped expression. It starts with the QStringLiteral, applies .arg(address), then .arg with the model name and "a value" or "values" depending on whether outside.size() is 1, and appends kCrLf. The continuation lines hang off the opening of the literal, which is not how the formatter breaks a long initializer. I want the whole right-hand side to begin on its own line after "QString text =". I also want the singular/plural conditional to fit on one line. This is whitespace only: the literal text, the argument order and the kCrLf suffix stay the same.

The matching .arg call in CopySelectedParameterGroups gets the same reflow. So do the expected-message concatenations in the GroupFiles test, where each "head +" and each "tail" goes on its own line. The existing test cases still pin the exact output, so passing tests confirm the text is unchanged. No new test is needed.